The LCD panel has no annunciation filtering rule of its own. It should show records according to monitor 0's zones, call filter and fault filter, and it should always show non-filterable faults. Without this, the panel cannot pick out what to display the way the monitors already do.

Today MonitorAnnunMatch takes a device, looks up its monitor index, and applies that monitor's zones, call filter and fault filter. It returns 1 when the zones or call filter are missing. Only device types 52, 55 and 56 let non-filterable faults bypass the fault filter. The panel is not a monitor device, so it cannot reuse this function directly. Copying the body would create a second version of the zone, call and fault logic that could drift.

I will pull the settings logic into a helper that takes a monitor index and an "always show faults" flag. MonitorAnnunMatch then passes its device's index plus the type check, and the LCD rule passes index 0 with the flag set. Monitor behaviour stays the same. The declaration also goes in the header. The test should add a monitor 0 record with fault filter 3, copy the existing zones and call filter, and check that the orphan record and the call are shown while the filtered fault is not.